Nothing checks what happens when the program is asked to end while the Frequency page is still rendering a block. The end can come from a running Run In session whose "Exit quilbo" falls due at a tick, or from the user closing the window. The end should take effect only after the render returns. Meanwhile the Run In session should keep playing on its device, and afterwards the rendered block should have been started in full and every device closed. We need a program-level test for both cases so this ordering cannot quietly break.

The program tests already cover a session ending while a page's message box is open: the message closes first, then the pages tear down in order. Neither they nor the Frequency page's own tests cover an end that arrives in the middle of OnPlay. The render probably runs events while it reports progress, since a QTimer::singleShot posted alongside it can fire before it returns. So an "Exit quilbo" tick or a close() can reach CMainDlg while the Frequency page is still inside its render. If the dialog finished then, it would destroy the page under its own stack.

I want one test that loops over both ways of ending, a runInPage()->OnTimer() and a w.close(). Each uses the existing runProgram helper. The Run In session is set up the normal way: tick timer stopped, one hour, exit-program chosen, started. Then `now` moves two hours ahead so the next tick really is due. I schedule two zero-delay callbacks. The first calls OnPlay on the Frequency page and sets a flag when it returns. The second triggers the end. A handler on QDialog::finished asserts the flag, so the dialog may only finish after the render is over. That checks the actual ordering, not merely that nothing crashed.

To show the session keeps playing during the render, I replace the page's progress clock. Each read advances a fake steady_clock by 40 ms. On the first read it starts a std::thread that calls completeAll(40, session) on the session's device, which mimics the driver's callback thread. On the tenth read it joins that thread and records whether runIn is still running and playing. One edge case matters here: if the render read the clock fewer than ten times, the thread would never be joined and would terminate the process. The render should be long enough, but I should watch for this if the render's pacing changes. This file now needs `<thread>`, and the fake device no longer records a thread id per call, since nothing reads it.

After the program returns, the test checks four things:
- sessionRanOn is true.
- The session device saw 4 + 40 writes. That is its initial pieces plus one refill per returned piece, so the session kept feeding itself off the GUI thread.
- opens() equals session + 1, so the Frequency page's block was rendered whole and its device opened.
- Neither device is still open.

I take the session's device number as opens() + 1 before starting, because each iteration opens new devices.

While I'm here I also move the QuilboConfig include into sorted order and spread the services() initializer over one argument per line to match the formatter.